Two settings are missing today. The `zone` setting only takes a fixed hour offset and an optional label. Users whose offset changes with daylight saving have to edit it by hand twice a year. They want to write `zone=local` (in any case) and get the system's local time and its zone abbreviation in the title. Drivers also want a `night` option in vor_set.txt and a menu check item that draw the map and toolbar dimmed, so the screen is easier to use in a dark cab.

At present `parse_zone_setting` scans an integer first. A value like "local" reads no number, so it gives hours 0, no label, and `hours_read` false. Nothing can ask for the system's zone. I will add a `local` flag to `ZoneSetting`. Before the integer scan, I read the first word, and if it has five characters and lowercases to "local", I set the flag and return at once. I check the word rather than a prefix so that "locale" stays an ordinary value. "2 local" also stays ordinary, because its first word is the number. Spaces around the word should be accepted. `init_view_state` copies the flag into a new `ViewState::zone_local` so the title can use it. It also has to tell the fix record through `local_zone_system`. The hours are still written there only when they were read, so a local zone does not overwrite the offset.

For night mode I add `menu::kNight` next to the other view toggles and a `night` int on `WindowState`. It is set from the "night" key when the value's first letter is y. `set_initial_menu_states` must check the item. The drawing that dims the map and toolbar still needs a look. Tests should cover "local", "LOCAL" and " Local ", and that "locale" and "2 local" do not count. They should also check that new default files leave `zone_local` and the fix record's `local_zone_system` set.